When a book's spine names a file that the archive does not contain, the reader shows that item anyway: a broken picture, or nothing useful. The manifest often gives a fallback for it, such as a JPEG after a missing PNG or an XHTML page describing a plate, and that fallback should be shown instead. This should hold however the item is reached: stepping with next, a contents row, a link, or a saved page or chapter. If nothing in the chain exists, the reader should show its page for a missing file, never a broken image.

Today the reading order is built from the package alone: the test helper does `ReadingOrder(model.package())` and nothing else. The order knows the manifest, the spine and the fallback chains. It probably already follows a fallback when an item's media type is one the reader cannot show, since a foreign TIFF goes on to a PNG. What it cannot know is whether the file behind an item is actually in the container. A spine item whose file is missing therefore keeps its own file and its Image kind, and the reader tries to draw a picture that is not there.

The order has to learn which paths exist. I prefer to pass that knowledge in as a predicate, a `ReadingOrder::Presence` called with a path and answering whether the container holds it, rather than have the order open the archive itself. That keeps the order a pure function of the package plus one question. It also lets the tests describe a lacking container with a lambda over a string list instead of building broken archives. The default-constructed Presence probably has to mean "everything is there", so existing callers and tests behave exactly as before. The real reader will need to supply a check against the opened book, and that still needs a look.

Walking the chain has several cases. If the item's own file is present, the entry shows it with its usual kind. If it is lacked, the walk passes over every lacked link to the first present fallback, and the entry's kind follows what it lands on: a JPEG is still an Image, an XHTML page a Document. A foreign item whose picture fallback is lacked goes on past it to the document after it, so presence and media-type support must be judged together at each step. If the whole chain is lacked, the entry keeps its own file but is of kind Other. The reader can then show its missing-file page rather than a broken picture, and the navigation test expects "This page of the book cannot be shown: Images/plate.png".

Building entries is not enough, because items are reached in other ways than stepping through the order. Links, contents rows and saved pages all name the item's own file. So the order needs a lookup, `shownFile`, that maps an item's file to the file its entry shows. Any path that is not such an item, like "Text/elsewhere.xhtml", should come back unchanged. The navigation code must then route through it wherever it resolves a target. The reader-navigation test covers each way of reaching the item, including a scripted chapter that falls back to a plain one.

In this test file the helper gains an optional presence argument that it forwards to the constructor, keeping its existing defaults. The new data-driven test uses one spine item: its idref is taken as the first quoted value in the items string. The test then states which paths the container lacks.

The test should pin down, for each row, that the order has exactly one entry, and that the entry's `file` and `kind` are as expected. It should check that `shownFile(itemFile)` agrees with `file`, so reaching the item by any route shows the same thing as stepping to it. It should also check that an unrelated path passes through `shownFile` untouched. The rows cover a present picture, one and two lacked links, a wholly lacked chain, a lacked document with a document fallback, and the foreign item whose picture fallback is lacked.